When a lab rule is kept in the series window, the verdicts that follow do not carry the version the archive just gave it. Keeping a rule a second time under the same name with other numbers should make the new version judge the series, the verdicts should name that version, and the rule box should show it. Keeping a rule, or loading the lab's curves and rules, should also work when no series file is open yet. The rule that was chosen should stay selected after the run whether or not there were any verdicts. Verdicts must say exactly which rule version produced them.

Today `work` returns at once when `request.path` is empty, so without an open file the archive is never opened. A new rule is not stored, and the lab's curves and rules are not listed. When a file is open and `request.newRule` is set, the rule is stored and `storeRule` returns its version. That version lands only in a local copy used for the status message. `judge` and `verdictOf` still receive `request.rule`, so every verdict carries whatever version the request had, not the one just assigned. `finished` then picks the rule to select from the first verdict's name, or from the combo's current data when there are no verdicts. That is indirect, and it fails when the run produced nothing.

My plan is to give `Result` its own `rule`, described as the one judged by, with its version. `work` seeds it from `request.rule` and stamps the stored version onto it when a rule is kept. Judging and verdicts then use that rule. This relies on `request.rule` already being the new rule whenever `newRule` is set, which I still need to confirm where the request is built. I move the empty-path return and `readSeries` after the archive block, so keeping a rule and listing rules happen even with no file. The fallback that drops the store on an error must keep allowing series to be shown without the archive's rules. `finished` selects `result.rule.name` directly.

The test should keep "П5", then keep it again as percent 30 with 20. It should check that the verdicts report version 2, that the table's rejected count falls to 0, and that the rule box text mentions version 2. It should also check that the archive still holds version 1 at 5 percent and that the latest version is at 30. The first keep should assert version 1 on the verdicts.